The stats command cannot yet show combination charts such as pairs, triples or partners of fixed numbers. Those charts need the same heading, bar filling and drawn-number marking that the existing charts use, but those helpers are private to the chart code. For some views the bars should also be allowed to stay in plain number order 1..N, not only sorted by value.

Right now `heading_for`, `mark_six` and `fill_bars` all sit in the anonymous namespace of the chart model file. `fill_bars` always takes its column order from `order_for_display(upper, m.highest)`, which per the header note sorts by descending value. The new combination statistics in the stats command want to build chart models the same way. Copying these helpers would let the two copies drift apart, so I'll make them public instead. I'll close the anonymous namespace right after `heading_for`, so only that helper stays private. Then I'll add a thin public `chart_heading` wrapper rather than exporting `heading_for` under its own name, and declare all three in the header.

`fill_bars` gains a `sorted` flag. It defaults to true in the declaration, so existing callers keep the descending-value order without edits. The flag is passed through to `order_for_display`, which needs a matching third parameter that returns 1..N order when it is false. Tests should check that `sorted=false` gives columns in ascending number order, still cut to `shown` columns, and that the default order does not change.